When an edit to a recurring event moves its start, or splits a series so that "this and future" gets a new one, the rewritten start and end times lose the form and time zone the file first wrote them in. Edits should keep that form and zone, so files stay faithful to how they were authored.

ComponentEditor already has addTimeLike, which appends a time property shaped like an existing one: same value type and zone, the way RECURRENCE-ID and EXDATE must name an occurrence. Saving an event that changes DTSTART or DTEND needs to replace the property rather than append a second one. It also wants the existing DTSTART of the same component as the pattern. Calling removeAll and then addTimeLike in that order would free `like` before it is read. So I need a replace-variant that copies the pattern first.

I'll add setTimeLike. It clones `like` with icalproperty_new_clone, removes every `kind` property, calls addTimeLike with the clone, and then frees the clone. The header comment should say that `like` may be one of the removed properties. A test should replace a zoned DTSTART using itself as the pattern. It should then check that exactly one DTSTART remains, at the new time and with the original TZID and value type.